Scanning the downloads folder can fail with an uncaught filesystem exception if the folder's listing breaks partway through. The scan should survive this: report the failure as a problem naming the folder and keep the packages already read, still sorted by name.

Today `scan` walks the folder with a range-for over a `directory_iterator`. The body reads each entry with a `std::error_code`, but advancing the iterator uses the throwing increment. If the listing fails after it has started, a `filesystem_error` leaves `scan` entirely. The caller then gets neither the files already read nor an entry in `problems`. The earlier return path, which probably handles the case where opening the folder fails, does not cover a failure in the middle of the listing.

The code suggests one alternative: replace the range-for with manual `increment(error)` calls. That would tangle the already long loop. Instead I move the loop unchanged into a private static `readEntries` that declares its own `error_code` for the body. `scan` calls it inside a try, catches `fs::filesystem_error`, and pushes "folder: what()" into `problems`. It then sorts and returns whatever was collected. The header needs the private declaration. A test should check that a failure partway keeps the earlier files, in name order, and records exactly one problem prefixed with the folder path.